The document loader sizes its link list from the record count stored in the file, capped by what the remaining bytes could hold. Nothing checks that this cap still accepts a file made of the smallest valid records, all texts empty, so such a file might be refused or partly loaded.

Loading reads the stored count and probably reserves the list's room up front. The room is limited by how many records the rest of the file could contain, so a huge count fails without reserving memory; an existing test already covers that. The risk is the other side of the limit. If the smallest record size used for the cap is set too large, a legitimate file of minimum-size records would be rejected. Keeping the cap is better than dropping the reservation, because the reservation is what keeps loading cheap.

I want a test that stores three links with the URL, date, priority and period all empty. It asserts the stored file is exactly 5 + 3 × 10 bytes, so any change to the format shows up. Then it checks that the file loads all three records, and that the same bytes cut short by one fail to load.